Two programs can write one store at the same time. Today, if they name it differently, for example through a link to the file or through a linked folder, they do not wait for each other, and each run can store items twice. A headless run that already holds the store's writer lock before it walks the folder also has no way to hand that lock to the storage. Separately, the default tags are added again whenever a program's "initialDataPrefilled" preference is missing, even if the store already has them, so tags get duplicated. Every spelling of a store should act as one store, and each default tag should appear once.

Right now the constructor opens whatever path it was given or built. That is the group container's "Orvanta.sqlite", or `options_.storeFile`. Before opening, a local `readOnlyStore` refuses folders or files that cannot be written. Imports serialize on an advisory lock beside the store, so that lock is keyed by the spelling of the path. A link to the store file, or a path through a linked folder, gives a different lock, and two controllers then write the same database without waiting. My fix is to resolve the store to its real path with `realStoreFile` right after the migration branch, before the persistent container gets its description. Then the store description and every lock derived from it agree. I also want a static `applicationStoreFile()` that does the same for the application's store and throws `StorageError::noGroupContainer()` when there is no container. That way a headless caller can find and lock the exact file the storage will open. The write check moves to `unwritableStore` next to the lock code, and the reason for checking before SQLite opens the store still applies.

For the caller-held lock, I add `writerLock` to the options. The storage keeps it as `heldWriterLock_` only when `writerLock->store()` equals the resolved store file. A lock on some other file is ignored, because honouring it would let writes go through unguarded. Comparing against the resolved path is why the resolution has to happen first. The caller's lock should have been made from `applicationStoreFile()` or an equally resolved path, otherwise the comparison fails and the storage locks again. I still need to check how the import path uses `heldWriterLock_`, because the header now promises that imports take no second lock when one is held. Taking it again in the same process would probably wait on ourselves.

The prefill is the second problem. `prefillInitialDataIfNeeded` runs `changeAndSave` to insert all of `defaultTags()` whenever this program's own preference flag is unset. That flag lives per program and can be lost, while the store is shared. The task now fetches the stored tags, lowercases their names, and inserts only the defaults whose lowercased title is missing. A user's "work" tag then counts for a default named "Work". The fetch and the save have to sit under the writer lock. Otherwise a second program could look at the same moment, see the same gap, and add the same tags. So inside the task I build a `StoreWriterLock` with `writerPatience`, unless a held lock exists.

Some edge cases. If the container did not load, `store` is empty and no lock is taken. The fetch and save then fail or do nothing as they did before. If the lock times out, its constructor throws. The `try` catches that as the task's error, so the flag stays unset and the next start tries again, which matches the existing comment. The optional lock lives inside the `try`, so it is released before the flag is written. That is harmless, since the flag is private to the program.

The header comments change along with this. The `storeFile` option says both stores are opened by their real path. The import documentation names the writer lock instead of a "<store>.lock" file, and the forward declaration of `StoreWriterLock` goes in. I should check that `realStoreFile` handles a link made before its target exists, because the test creates the file link before the store exists.

The run-safety test should cover two controllers running at once on the same path, on a link to the file, and on a path through a linked folder. For each spelling it should check that nothing errors, that the store holds 9 items, and that the target count stays stable when the run is repeated. A separate test should clear the prefill flag on a store that already has defaults, some in a different letter case, and confirm that no tag ends up duplicated.